DrawFocusRect on the raster canvas draws incorrectly for thin rectangles. A rectangle one pixel high leaves its border row untouched, and one that is one pixel wide loses its side column. A 1×1 rectangle shows nothing. Every border pixel should be inverted exactly once, so focus rectangles on thin items stay visible and drawing again erases them.

The current loops go over {top, bottom} and {left, right}. They skip an entry when `y == bottom && bottom == top`, and do the same for columns. The aim was to avoid inverting a shared row twice. But when top equals bottom, that condition holds for both entries, so both are skipped and the single row is never inverted. For a one-pixel-high rectangle the vertical span `ys` built from top + 1 to bottom is also empty, so nothing is drawn at all. For a one-pixel-wide rectangle the rows are drawn, but both column passes are skipped, so the interior of the left/right edge goes missing.

I'll keep the two border coordinates in a small array and run only the first pass when the two coordinates are equal. The range check then only needs to test the canvas bounds. This keeps the "invert once" intent and avoids special-casing inside the body. Tests should check a one-pixel-high rectangle, a one-pixel-wide one, and a 1×1 one: each pixel is inverted exactly once, and a second draw restores the canvas. Ordinary rectangles and ones clipped by the canvas edges must still work.